The activity display window logs events into a plain memo instead of our own rich-text viewer. I want the log shown in the viewer, with the newest event scrolled into view. The window's line count, line lookup and clear must keep working. Tests need a way to read an item's text back.

Today the viewer control keeps a raw pointer to its style sheet, set in SetStyle, and never learns when that style is destroyed. That matters once the activity window owns both a TVLStyle and a TVellum, because destruction order among owned components is not something I want to depend on. So I'll register for free notification in SetStyle and unregister in the destructor. I'll override Notification so that on opRemove for FStyle it clears the pointer and drops the draw lines, which probably still refer to the style's measurements. The override has to be declared in the class header next to SetStyle.

The window's Line(index) returns a String, but the viewer stores items as raw AnsiString, which is either raw Unicode or code-page text. So I'll add a const accessor that returns an item's text in UTF-8. It returns empty for non-text items, where StyleNo is negative. For ANSI items it converts through the code page of the item's actual style, rather than making callers do that conversion. A test should check that Unicode and ANSI text items both come back as the same UTF-8 string, and that a picture gives an empty string. Another test should free the style before the viewer and check that nothing still refers to it.